The default formatting loop is about to gain several vectorized forms: a portable scalar one, SSE2, AVX2 and WebAssembly SIMD. Each build and machine picks the fastest it can run. The existing tests only ever use whichever form the machine selects. A bug in a form that is not selected, or one that only shows when a line crosses a block or piece boundary, could go unnoticed. Every form that runs on the test machine should produce exactly the reference output across all encodings, awkward line lengths, text endings and buffer sizes. The line tally must also stay consistent.

Today the test helper `Formatted` builds a `PausingSource`, a `StringSink` and a `TextRun` whose writer size is fixed at 97, and the tests compare its result against `ReferenceFormat`. That write size of 97 means every test drives the writer in small pieces. A one-pass kernel behaves differently when its writer has room for a whole piece than when it has to flush partway. So I make the write size a trailing parameter that defaults to 97. Existing callers keep working unchanged, and the new test can also try `1 << 14`. That larger size is one the writer fills only now and then.

The kernels differ in block width: 8 bytes for the scalar integers, 32 and 64 for the vector forms. They also see text one piece at a time. The risky inputs are therefore lines whose length sits just below, at or just above those widths and around a piece's end. Examples are 509 to 512 and 1020 to 1024 single-byte units, and around 2046 for lines measured in two-byte units. I build lines in three shapes from `AwkwardLines()` plus a list of lengths. The first is ASCII with CR LF, so the pair can straddle a piece boundary. The second is an opener followed by wide kana, which gives multibyte and two-unit characters. The third is an ideographic space followed by text ending CR CR LF, which puts a lone CR inside a line. The tails cover the awkward endings:
- nothing;
- an end mark with bytes after it;
- half a unit;
- a lone 0x81 lead byte;
- the first two bytes of an encoded opener;
- a final line with no line end.

I loop over `Kernel::kScalar`, `kSse2`, `kAvx2` and `kWasmSimd`, skipping any for which `UseKernel` returns false. For each one I run every encoding, every tail, both write sizes and read sizes of 1, 1000 and `1 << 20`. Each run is compared with `FirstDifference`, and the failure message names the kernel. I also check that `lines_in` equals `kept + indented + dropped + blank`, since the tallying instantiation is a separate template path. The settings stay at `Settings{}`, because only the defaults' path takes the one pass.

`UseKernel` sets state shared across the process, so the test must call `UseKernel(BestKernel())` at the end. Otherwise later tests would run on whatever kernel came last. This also matches the header's rule that the kernel is set before a run, never during one.

A test that silently skips every vector kernel would prove little. I therefore record whether any non-scalar kernel ran. Under `PARAINDENT_SCALAR_KERNEL` I expect `BestKernel()` to be `kScalar` and no vector kernel to have run. On `__x86_64__` I expect at least one vector kernel to have run, because SSE2 is always present there. The fuzzer gets similar coverage by factoring its body into a `RunOne` that takes the kernel, and its failure message includes the kernel name.